The source files have drifted from the project's formatting. Some lines run past the column limit, and some calls and signatures are wrapped early even though they would fit on one line. This affects the Yaz0/Yay0 expander and several other files. I want them brought back in line with the formatting rules so the layout is consistent, a formatter check passes cleanly, and later diffs show only real edits. Behaviour must not change at all.

In the expander, a few lines disagree with the layout the rest of the code follows. The `known_size` initialiser, which picks `have` for Yay0 and otherwise the larger of `file_size` and `have`, sits on one line that runs past the column limit. So does the early `return finish(...)` taken when `h.status` is not `Status::done`. Other lines are wrapped early. The `finish` signature breaks before `Status status` when it could hold it. The `std::fputs` warning about a file that is not Yaz0 or Yay0 puts `stderr` on a line of its own although the whole call fits. The pattern fits a formatter with a fixed column limit, probably 100, that was not run after recent edits. The same drift appears elsewhere: the `read_table` and `compile_dump` signatures, the `compile_dump` call in `run`, a trailing-comment alignment in `SylkMessage`, and a one-line `rounded_to_groups`.

I will reflow these spots the way the formatter would and touch nothing else. Over-long lines get wrapped, and lines that fit get joined. Hand-tuning each spot would just drift again, so I want the formatter's own output. The expressions, the message text and the argument order all stay exactly as they are. The risk is close to zero as long as no token changes. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report no differences once this is done.